The dialog framework header is tied to Qt. Dialog is a QDialog: owners are QWidgets, keys arrive as QKeyEvents, controls come back as QWidgets, and the font measuring lives here too. Every dialog class inherits these dependencies. MainDialog, for example, needs QKeyEvent, QPainter and QApplication just to filter Escape, set its icon, paint itself minimised and show a wait cursor. I want the framework's public interface and the dialogs built on it to be written without any window-system types. Qt should become one replaceable backend, so the dialog logic can be read, tested and ported on its own.

Today Dialog derives from QDialog and takes a QWidget owner. It keeps a vector of item/widget pairs and overrides eventFilter, keyPressEvent, accept and reject. PreTranslateMessage and IsDialogMessage receive a QWidget target and a QKeyEvent. GetDlgItem hands out a QWidget and GetFocus is a static returning whichever widget has focus. The exchange table's variant also carries Edit and QString members, and the free ExchangeMember overloads do the per-row work. All of that means the header pulls in QDialog, and every derived dialog sees Qt.

The root cause is inheritance. As long as Dialog is a QDialog, nothing above it can be neutral. So I make Dialog a plain class with a virtual destructor that owns a backend window through a unique_ptr, created by a factory that a backend supplies. I considered keeping QDialog behind conditional compilation, or templating Dialog on a backend. Both leak the window system into every dialog class. An owned window object, with a friend declaration so the backend can call back into Dialog's protected hooks, keeps the boundary in one place.

The hooks themselves have to lose their Qt shapes. Keys become a small enum of Enter, Escape and Other, since IsDialogMessage only distinguishes those. The target becomes a control id, 0 when the key is meant for no control. GetFocus and GetDlgCtrlID collapse into GetFocusId, which answers only for this dialog. Painting a minimised window gets an abstract object carrying client and icon sizes and a DrawIcon call, so a dialog can centre its icon without a painter. The icon is set by resource id. The owner and main window become Dialog pointers, so "another window" now means "another dialog". The exchange overloads become Dialog members, because they need the window for reading and writing text and for binding handles. Binding goes through one helper that accepts a kind or an alternative kind.

Some edge cases need care. Notifications must stay dropped both while controls are built and while an exchange runs. The old code tracked those with building_ and exchangeDepth_. I fold them into one depth counter, which also handles nesting. A row naming a missing or wrong-kind control must still stop the table and return false. Dropping the Edit handle and QString members, and the public IsExchangeRunning, means I need to check the project for any dialog or test still using them. DdxControl's assertion can simply require a ControlHandle base.

Everything Qt moves into the backend. That covers window flags from template styles, MeasureBaseUnits, icon loading, the closed height of drop-down lists, key translation, and the NativeControl definition. MainDialog is switched to the new PreTranslateMessage signature and to SetIcon. Its wait cursor, currently a local class around QApplication, moves behind the application header. Tests that poke widgets directly will need accessors from the Qt side to reach a dialog's window, a control's widget, and the dialog behind a window.

Tests should pin down the behaviour that must not change. Enter with focus on a push button clicks it, and Enter elsewhere runs OnOK. Escape runs OnCancel, except in MainDialog, where it is swallowed. The close command also reaches OnCancel. UpdateData(false) followed by UpdateData(true) round-trips text without firing Change notifications. A mismatched exchange row returns false and skips the later rows. A dialog built without an owner is owned by the main dialog only when that is a different dialog.